Today every database failure reaches the caller as the same kind of error, and all that it carries is the driver's text. The tool cannot tell a refused statement from a server connection that has gone away, a statement that ran out of time, or one the user cancelled. It cannot react sensibly to each: reconnect, report a timeout, or stay quiet about a cancel. Failures need to say which kind they are.

Right now Diagnostics walks every SQLGetDiagRec record, in both the wide and the narrow mode, and keeps only the message texts joined by line breaks. The SQLSTATE is fetched into a buffer and then thrown away. Check turns that text into a plain DbError. So the one piece of driver output that identifies the failure kind never leaves the function. I'll let Diagnostics optionally hand back the states through a vector pointer that defaults to null, so existing callers stay as they are. A separate ClassifyFailure maps states plus text to a DbFailure. Class 08 and the PostgreSQL 57P01–57P03 states mean connection lost. Known driver phrases cover drivers that give no 08 state. HY008 means cancelled. HYT00/HYT01, 57014 and 55P03, and SQLite's "database is locked", mean timed out.

I also want a Failure function that builds the classified DbError without throwing, with Check built on it. The reason is that ExecuteStatement must override the result: PostgreSQL reports a user cancel and a statement timeout with the same 57014 state, so only the caller knows a cancel was requested. Connection loss must still win over that override. Tests should feed ClassifyFailure each state, the phrase texts, and the connection-loss-first ordering.